Tests, fuzzers and benchmarks find the installed programs, cipher plug-ins and language files through a distribution folder fixed at compile time. This ties every test binary to one build location, so the binaries cannot run against a distribution elsewhere without rebuilding. The folder should be found at run time, and every test that uses it should keep working.

Right now this test file builds paths by pasting string literals onto the CRYVANE_DIST_DIR macro. RunInstalledProgram passes CRYVANE_DIST_DIR "/cvscratch" to execl in the forked child, and the fixture's SetUp skips the test when fs::exists finds no such file. Other sources use the macro for CryptPlugins, the Language .hib files and cvscratch. The scratch-run helper even hard-errors if the macro is missing. Because the folder is fixed when the code compiles, I plan one run-time lookup, cv::testing::DistDir() in tests/support/build_paths.h, that returns a std::string. Every caller will use it in place of the macro, and the #error guard goes away.

Literal concatenation stops working once the value is a std::string. For execl I build the path in the parent, before fork, and pass c_str() in the child. That avoids allocating in the child after fork and keeps the string alive across the call. The skip check can simply pass DistDir() + "/cvscratch" to fs::exists. I still need to check how DistDir picks its default, so that builds which set nothing behave as they do now. A test should pin that default, plus an override when one is given.